The review dialog has two problems. For a compressed Block value, the "(N characters of encoded data)" label counts the characters of the summary text, not the Base64 data the file actually holds, so the number is wrong. Long setting paths in the Path column are cut at the end, which hides the part that tells one path from another, and there is no way to see the full path. Blocks should report the real amount of encoded data, and the distinguishing end of each path should stay visible, with the full path available on hover.

Right now reviewText passes the text it is given, the original or the current value, to blockDisplayText whenever the node's type is 'B'. For a compressed block that text is only a summary, so the character count describes the wrong thing. The values code is gaining a blockDisplayText overload that takes the node itself. It counts the non-space characters outside tags in compressedText and falls back to the plain value when there is no compression. The simplest fix is for reviewText to call that overload with *node and ignore the text argument for blocks. One consequence is that the original and current columns for a block will show the same count, because the count now comes from the node's compressed text and not from either string. That seems acceptable, since a block is not edited here anyway.

For paths, the tree uses the default elide mode, which trims the right side. Settings paths share long prefixes such as "Global/Preferences/..." and differ near the end, so middle elision keeps both the root and the leaf visible. I will set Qt::ElideMiddle on m_tree and put the full path in column 1's tool tip everywhere a row is built: deletion rows, edit rows, and the child rows populateDeletion creates. For the children I can reuse child->text(1).

For tests, there are two things to cover. The first is a compressed block whose Base64 runs across two <s> blocks with a newline inside, so the count has to skip tags and white space. The second is a review test that types a filter, takes back one edit, clicks the remaining row, and checks its column 1 tool tip and that the tree's elide mode is ElideMiddle.